The size-hint cache sometimes hands back a size measured for a different font. Two item fonts can reduce to the same textual description yet lay out text differently. Each distinct font should get its own measured size, so rows and columns are never clipped or padded wrongly.

Today `sizeHint` builds a `Look` from the display text, the font, the decoration, `option.decorationSize`, the check state and `option.features`, and looks it up in `m_sizes`. For the font it stores the string from `QFont::key()` of the item's font resolved against `option.font`, or of `option.font` alone. That string is a compact summary. Fonts that differ in a property it leaves out would probably share a cache entry, and then the first measured size is reused for text that lays out differently. Extending the string by hand would mean tracking every property that matters, so I would rather store the resolved `QFont` itself in `Look` and let QFont's own comparison decide equality. The header then needs `<QFont>`.

The resolve step stays the same, so what the style sees as the font keeps the same meaning. The `Look` equality operator and hash still need a look. Equality should compare the `QFont` member directly. A hash built from `key()` is acceptable, since colliding fonts then only share a bucket and equality still tells them apart. A test should fill the cache for one item, then change only a font property that the key probably ignores, and check that a fresh size is measured rather than the cached one returned. It should also confirm that identical fonts still hit the cache.